The hold states ("istendi", "ayrildi", "hazir", "bitti") are spelled out privately in the holds code. The schema also needs them, so that the Ayirtma table can refuse a Durum value outside them on either store. The two lists must never drift apart. The states should come from one shared definition that both places read.

Right now the holds code keeps its own C array, kStateTexts, of the four Latin-1 state words. holdStateText indexes into it. holdStateFromText loops a hard-coded 4 times comparing against it. The schema is about to constrain Durum with a CHECK on its allowed values. If the holds code keeps a private copy, a state added or renamed in one place silently breaks the other. Rows would then be written that the table rejects, or read back and not recognised.

So I'll drop the local array and read the schema's holdStateTexts() list, which keeps the same requested, held, ready, ended order. The index still maps to the HoldState enum. holdStateFromText becomes an indexOf lookup, with -1 giving nullopt. That also removes the literal 4, so the count follows the list. holdStateText uses at(), which asserts on an index out of range, much as the array read was unchecked before. A test should pin that each HoldState round-trips through its text, that an unknown text yields nullopt, and that the store refuses a Durum outside the list.